The header comments describing how an entry point creates a plug-in instance call it a "road" (the "road along which" and "creation road"). That wording reads oddly and is not the usual term. The comments should say "path" so the documentation reads naturally and uses familiar language.

The header opens with a summary of its contents: factories, the process-wide registry keyed by four-character code, and the "road" along which an entry point creates an instance. The comment on CreatePluginInstance again calls this the entry points' "creation road". That is an unusual metaphor. Readers expect "path", which is the common word for the sequence of steps a call follows. The behaviour described does not change. The function still works under the process-wide creation lock, looks up the factory for id, returns null when there is no factory or creation fails, and never throws.

I will swap "road" for "path" in both places and leave the rest of each sentence alone, so the meaning and the noexcept contract stay as they are. This touches comments only, so no test is needed. Other files probably use "creation road" too, in docs or comments near the implementation, and I should search the project and make those match.